The calculator keeps its working state as a loose set of member fields: the current line, the correction flag, the "line appended" and Shift+Enter flags, the accumulator, the number format, the auto-decimal switch, and the pending and chosen calculator operators. Keyboard handling writes some of these directly. Nothing shows which fields describe the line being keyed and which carry the running calculation, so resets and reviews are error-prone. I want that state grouped by its role and every use updated, with no change at all to how amounts are committed, totals are struck or corrections are recomputed.

Today `Calc` reads and writes `CurLine`, `EditingOld`, `LineAppended` and `ShiftEnter` as bare members, next to `Accumulator`, `NumberFormat`, `AutoDecimal`, `PendingOp` and `CalcOp`. `KeyboardEntry::KeyDown` sets `calc_.ShiftEnter` and `calc_.CurLine` itself, and `TakeRunningTotalFromLines` saves `CurLine`, forces `EditingOld`, and then clears `EditingOld`, `LineAppended` and `ShiftEnter` in one statement. That statement already treats those flags as one unit, but nothing in the class says so. Someone adding a flag has to track down every place that resets the others.

The fields fall into two groups with different lifetimes. `CurLine`, `EditingOld`, `LineAppended` and `ShiftEnter` describe the line under the cursor and the key being handled. `KeyDown` sets them per key, and `CommitLine`, `StoreLineResult` and `StrikeTotal` clear them. `Accumulator`, `NumberFormat`, `AutoDecimal`, `PendingOp` and `CalcOp` carry the calculation across lines. `StrikeTotal` zeroes the accumulator only on a total but clears the pending operator on a subtotal too, and `GetNumberFormat` flips `AutoDecimal` as a side effect that `AutoPoint` later reads. So I want two groups, one for the per-line working state and one for the running calculation, not a single bag. In the same pass, the voice-callback flag `CallbackRunning` becomes a query on the callback object. `KeyDown` needs to ask that object whether it is running.

I considered putting accessors on `Calc` for each field. That would hide the grouping behind a dozen getters and setters, and `KeyboardEntry` already reaches into `calc_` directly. Keeping plain fields inside the two groups preserves the existing access pattern while making the role visible at each use. `TapeChanged`, `options_.DecimalCode`, `symbols_` and `colours_` stay where they are, because they are not part of either lifetime.

Every site has to move together. That covers `AutoPoint`, `ShowCommittedText`, `CommitLine`, `Strike`, `ApplyLine`, `StoreLineResult`, `StrikeTotal`, `TellTotalStruck` and `TotalKey` here. It also covers `CommitLineCalc`, `GetNumberFormat`, `ShowAccumulator`, `ApplyColors`, `ReplaceTape`, `TakeRunningTotalFromLines`, `AppendConversion` and `KeyDown` elsewhere. Any other file touching these names still needs a grep, since the old names simply stop compiling. A few lines grow past the line width and get rewrapped. The early return in `AutoPoint` and the body of the copy-back loop in `TakeRunningTotalFromLines` are examples, and the rewrapping changes no logic.

The subtle parts are references and reads that must keep pointing at the same storage. In `ApplyLine`, `a` is a reference to the accumulator and is assigned through `LineResult`, so it must bind to the grouped field. `TellTotalStruck` computes the struck line from `EditingOld` and `CurLine`, minus one or two depending on the subtotal, and that must stay exact. `CommitLineCalc` captures `EditingOld` and `CurLine` before `keys_.MoveDown` moves the focus. That ordering has to survive, because the row that gets the focus updates the current line.

For tests, the point is that behaviour is unchanged, so the existing suite should pass untouched. I would still make sure a few paths are covered:
- Auto-decimal placement after switching to the auto-decimals code, in both directions of `GetNumberFormat`.
- A subtotal by Shift+Enter: only one line is appended and the accumulator is not cleared.
- A full total, which appends a rule and an open line.
- Division by zero on `=`, which shows "Division by zero!".
- A correction through `EditingOld` that recomputes from the last total without appending.
- Loading a tape, where `TakeRunningTotalFromLines` restores the current line and leaves the read lines intact.
- Alt pressed alone while the voice callback runs, which is still handled rather than ignored.